When the demo data is generated and a local-group name is given, the demo club is meant to be stored as address 2. Today that only works if address 2 already exists; otherwise the club name is silently lost. The demo setup should always produce that record, with the name in its memo.

In GenerateDemoTrials the own local group is recorded by updating MEMO on ADR where ADNR = 2. If the database has no address with that number, the update touches nothing and the demo club name never lands. Anything that later reads the club from address 2 then finds nothing. I'd rather make the record exist than depend on whatever earlier data happens to be there. So I delete any existing ADNR 2 and insert a fresh row with ADNR 2, ANNR and TINR 0, STAT 2, and MEMO bound from p.ogName. I'm not using an upsert because a plain delete followed by an insert is portable and avoids dialect questions.

The text columns (INST, NNAM, VNAM, LKZ, PLZ, ORT, STR, HNR) get empty strings, never null, because the event saving code now stores texts empty so that lists and documents can compare them with ''. Whether other ADR columns need defaults, and whether other code already creates address 2 before this point, still needs a look. The branch still only runs when ogName is non-empty. A test should generate the demo data on a database without address 2 and check that ADR 2 exists with MEMO equal to the club name and empty, not null, name fields.